Upgrading a file on open falls back when the new format lays records out differently from the file's own, because records are never rewritten into the new layout. Every record should be converted when layouts differ, so the file ends up consistently in the new format and stays readable.

Today CArxIDIndex has no conversion of its own, so converting an ID index only converts the node through CArxIndex. The objects it points to are never touched. If an object is rewritten into the new layout and lands at a new place, the index entry keeps the old mark and points at stale data. I'll override ConvertFormat to walk every entry up to count_. I take each one with GetEntry, skip it if it is null, and convert it. When the returned mark is non-zero, I store it in the entry record and mark the node kArxChanged. Then I let CArxIndex convert the node last, so the new marks go out with it.

This matches the pattern the class and part-list conversions use for their roots. One difference: I don't compare the returned mark with the old entry mark. I write it back whenever it is non-zero. Entries that don't load are skipped, which probably needs a look. A test should upgrade a file across differing layouts, reopen it, and check that every object can still be found by ID.